With deduplication on, each job keeps its own cache of reads already analysed. Memory therefore grows with the number of jobs, and a read analysed by one job is analysed again when a repeat lands in another job's chunk, so more jobs means more repeated work. The run should have a single bound of 32 MiB of reads and results in total, shared by all jobs, so that any job can reuse any earlier analysis. The output must stay exactly as it is without deduplication, including messages, and the `--no-derep` help text must describe the shared bound.

Today every `Worker` builds its own `DerepCache` when `opts.derep` is set and there is no output directory. That cache has two generations of `kDefaultGenerationBytes` (16 MiB) each, which is where the help's "32 MiB per job" comes from. `Find` and `Insert` take a `const std::string&` and hash the bases themselves. `Insert` also returns a pointer into the map, and `Analyze` returns either that pointer or `&fresh_`.

I want one cache per run that all workers share. A single mutex around one `DerepCache` would serialise every read across all jobs. So I split the cache into shards chosen by the hash, 16 by default, each with its own mutex and a `DerepCache` of `totalBytes / shards / 2` per generation. The total stays at 32 MiB across both generations. The shard index comes from the high bits (`hash >> 48`), because the unordered maps inside each shard use the whole hash and I don't want the shard choice to line up with how the buckets spread. I compute the hash once per read in the worker and pass it down. That is why `Find` and `Insert` gain overloads that take a hash, with the old forms kept as conveniences. I also move `HashBases` up in the header so those overloads can call it, and `Insert` now takes `std::string_view` and builds the key string itself.

The main hazard is lifetime. `Find` returns a pointer that is only valid until the next call, and with sharing, the next call can come from another thread as soon as the lock is released. So the shared cache never hands out a pointer. `Use` takes a callback and runs it while the shard lock is held, and `Insert` returns nothing. In the worker, a fresh analysis is emitted from `fresh_` first and only then moved into the cache. Copying the record out under the lock would also work, but it costs a copy on every hit. `Analyze` now just reports whether it was silent. Only silent reads are inserted, so reads that raised messages still raise them every time. Error text is attached in the emit lambda before `Emit`, in the same order as before.

The worker now receives a `SharedDerepCache*` and no longer decides for itself whether to cache. Whoever builds the workers must create one cache per run under the same condition (derep on, no output directory) and pass null otherwise. That call site still needs checking. The help text for `--no-derep` changes to say the 32 MiB is shared by the jobs. The bit shift assumes a 64-bit `size_t`, which I should probably confirm.

Tests should check that output with and without deduplication is byte-identical for several jobs when repeats fall in different chunks. They should also check that a read raising messages repeats them on every occurrence, that each shard stays within its bound, and that the string_view and hash overloads of `Find`/`Insert` agree with each other.